The save code keeps three separate copies of the "record why a save failed and return false" step: one in the Windows writer, one in the POSIX writer, and one inside the atomic writer's commit for the too-large case. They have already drifted apart. The POSIX copy turns an error of zero into EIO, but the Windows copy does not, so a Windows failure could report error zero with a "no error" style message. I want a single shared way to report a save failure, so every platform fills in the error and reason the same way.

Right now the Windows writer has a file-local FailBecause that copies an error and a reason string into a SaveFailure when one is given. Its Fail maps a DWORD through ErrnoOf and passes strerror of the result. The POSIX writer has its own FailBecause with the same body, and its Fail first turns an error of 0 into EIO. AtomicFileWriter::Commit writes EFBIG and strerror(EFBIG) into the failure by hand when the buffer overflowed. So the same logic exists in three places, and only one of them guards against zero. If ErrnoOf ever returns 0 for a Windows code it does not recognise, which I still need to check, the Windows path would report error 0 with strerror(0) as its reason.

I'll declare one SaveFailed(failure, error, reason = nullptr) next to SaveFailure in the shared header and define it beside Commit. It maps 0 to EIO, then stores the error. For the reason it uses the given text, or strerror of the final error when none is given. Doing the zero check there, and not in each Fail, means every caller gets it, including the explicit-reason calls. The default argument lets the plain errno case collapse to a single call. Both platform Fail functions then shrink to one line that forwards to SaveFailed: ErrnoOf(error) on Windows and the raw int on POSIX. Commit uses SaveFailed(failure, EFBIG) and puts the normal path last. I could have kept a FailBecause in each writer and only added the zero guard to the Windows one, but that would leave the duplication that caused the drift in the first place.

In this file, each FailBecause call becomes SaveFailed with the same error and reason. That covers the busy or missing named pipe (ENXIO), the temporary-file message, and the two EINVAL refusals that use FileKindText. The reason is still copied with "%s" and truncated to the size of SaveFailure::reason, same as before. Passing nullptr as the failure must still just return false.

A test should check these things. An error of 0 comes back as EIO with EIO's strerror text. An explicit reason is kept word for word and is not replaced by the error text. Commit on an overflowed writer reports EFBIG. A null failure pointer is harmless.